The RTF document-building code lives in a bare top-level `rtf` namespace, while the rest of the project is expected to sit under a single project namespace, `fosdat`. That risks name clashes and makes the code look inconsistent next to its siblings. This code should move under that project namespace. Its internal constant should also follow the project's naming style, which has no `k` prefix. Behaviour should not change.

Right now the builder opens `namespace rtf` and defines a file-local constant `kReplacement` (0xFFFD) in an anonymous namespace. `neutralize` uses it to replace paragraph, frame and object characters that QTextDocument treats as structure. `DocumentBuilder::appendUnit` uses it for a low surrogate that arrives on its own, and `resolveSurrogate` uses it for a leftover high surrogate. A top-level `rtf` is generic enough to collide with other libraries. So I'm nesting it as `fosdat::rtf`, using the C++17 nested-namespace form in both the opening line and the closing comment. A `using namespace` or an alias would leave the symbols at global scope and would not fix that.

Renaming the constant to `Replacement` only touches its three uses in this file. It has internal linkage, so nothing outside can see it. The matching header probably needs the same namespace change, or the out-of-line `DocumentBuilder::` definitions will not match their declarations. Any caller that qualifies the name as `rtf::` also needs a look. Existing tests should only need their qualification updated. They should still pin down that stray surrogates and the neutralized characters all come out as U+FFFD.